The serial setup page tracks its own running gateway operation and cancels it from its hide handler. This duplicates what the wizard's shared device-operation handling should own. Cancelling, closing the wizard and refusing a second concurrent start should go through the wizard's common operation handling, so that all pages behave the same way.

Right now SerialSetupPage keeps an IpAssignment pointer, m_Running. It is set around the EnterSetupModeForSettings / assignment call in Command_ConnectRS232AndDoSomething_Click. That click returns early if m_Running is already set, which blocks a re-entrant start while the prompt wait spins. The cancel button calls m_Running->Abort(). An overridden hideEvent forwards to that cancel, so closing the wizard ends the wait. This is page-local bookkeeping on top of what context.operations seems to provide for the whole wizard.

I'll drop m_Running, the IpAssignment forward declaration and the hideEvent override. The click takes a DeviceOperationScope on context.operations and returns if it isn't granted. Cancel calls Context().operations.RequestCancel(). I'm assuming the wizard itself requests cancel on close, and that IpAssignment's wait watches the shared cancel request. I still need to check both. Tests should cover three things: a second click during the wait does nothing, the Cancel button ends the wait, and closing the wizard ends it.